The single-row GL transaction endpoints ("/txadd", "/txupdate") write GLCUTRN rows with no accounting checks. They only honour the lock date. A row added or changed one at a time can therefore post to an account that the posting rules would refuse for a voucher or a document. The single-row writes should apply the same posting rules to the account of the row they store and raise those rules' errors. They still need not balance a voucher or number it. Without this, the row endpoints are a way around the rules every other writer follows.

Today the header says row writes carry no accounting checks and honour only the lock date. txAdd raises the requireRowValues errors, the lock date error and "Lock failed". txUpdate also raises "Not found". Documents and the import now write through a shared Journal in transactions/journal.h. That is where the posting rules, the per-journal writer lock and the number space presumably live. The row endpoints bypass it, so they are the one path that still skips those rules.

I'll have txAdd and txUpdate write through the Journal too, so the header includes journal.h. I won't copy the posting checks into this file, because a second copy would drift from the one documents and the import use. The header comment needs rewording. These writes still skip voucher checks such as balance and numbering, since a single row cannot balance a voucher. They do honour the lock date and, through the Journal, the posting rules. For txUpdate, the rules apply only when the body sends an account. A row whose stored account is left untouched should not start failing over data written before. The field width constants kAccountWidth, kCurrencyWidth, kJournalWidth and kVoucherWidth leave this header, probably because the Journal or a shared header now owns them. I still need to check that every user, requireRowValues included, reaches them from their new home.

Tests should cover these cases:
- An add to an account the rules refuse raises the rules' error and writes nothing.
- An update that sends such an account is refused.
- An update that sends no account is not checked against the stored one.
- Locked dates still give the lock date error.
- A failed append still gives ("API", 5, "Lock failed").
- Balance is never required.